The leftover clearing in saves deletes any file beside a save target whose name looks like a temporary, such as "profiles.dat.backup.tmp" or "<target>.tmp". Those can be the player's own copies, and the game must not delete them. Temporaries should get names no person would pick, and only such names should ever be cleared. The test that blocks each temporary's name has to follow the new naming.

Today a temporary is "<target>.<6 base-36 letters>.tmp", and temp_name_of also matches "<target>.tmp" from older builds. Both forms are easy for a player to make by hand, so remove_temps_beside may delete his copies. I'll make the names hidden and marked: ".name.zelkor-<12 lowercase hex digits>.tmp". The recognizer will then demand the exact length, the leading dot, the mark and the suffix, with hex digits only. The older forms can't be told from the user's own copies, so they stay on disk. Removal will also skip hard-linked files and log each file it deletes.

In this test, a blocker at each file's ".tmp" or ".000000.tmp" name no longer blocks anything real. The test should instead block the first name a save will actually try, probably the one for number 0. Expose temp_path(destination, number) so the test builds that name the same way the writer does, rather than copying the format by hand.